The language switch ("Sprache / Language") is tucked away inside the Help menu, where people who cannot read the current language will not find it. It should sit visibly at the right end of the window's menu bar, still labelled in both German and English.

Right now LanguageMenu takes the Help menu and adds a submenu titled "Sprache / Language" to it. Its menuAction is named actionSprache. The main form builds it with ui->menu. To reach it, someone has to open Help first, and that entry is labelled in whatever language is currently active. So a user stuck in the wrong language has to guess. The bilingual title only helps once the submenu is already found. I want it to be a top-level control that is always visible. Adding yet another menu to the bar would sit among the localized menus. Instead I'll give the menu bar a corner widget: an auto-raised QToolButton with InstantPopup, called toolButtonSprache, which owns the QMenu. It stays at the top right, apart from the other menus. The constructor now takes the QMenuBar, so the main form passes ui->menubar.

The German and English actions with their group are unchanged. The test should check that the top-right corner widget of "menubar" is exactly toolButtonSprache, and it should keep the existing checks on the actions. I still need to look at anything else that looked up actionSprache or passed a QMenu to LanguageMenu.